The table block save and load code writes and reads each row's vertical alignment inline, at the end of the save and load routines. Other code that stores rows needs the same encoding, and copying it risks the formats drifting apart. The alignment encoding should be defined once and used by both save and load. The background-picture tag names for the table and for cells should also no longer read like the accessors they are written next to. Saved blocks must stay byte-for-byte the same, and existing data must load exactly as before.

Right now `SaveToBlock` ends with a loop that sets `aligned` if any written row's `VAlign` differs from `rpcTop`. It writes that as a single byte, and only when it is set does it write one byte per written row. `LoadFromBlock` mirrors this. It reads the flag, fails if the reader is no longer `Ok`, and when the flag is non-zero it reads one byte for each row in `Rows->RowCount()`. It clamps each value with `std::min<int>(v, rpcVDefault)` before casting to `TRPCellVAlign`. The two halves sit far apart in long functions. Nothing ties them together except that they happen to agree.

I want a pair of free functions next to `WritePicture` and `ReadPicture`. The writer takes the `TBlockWriter`, the rows object and the list of row indices actually written. The reader takes the `TBlockReader` and the rows, and returns false on a short read. This keeps the same layered style the file already uses for pictures. It also gives other code that serialises rows one definition to call rather than a third copy. I'm not pushing this into a method on the rows class. The encoding belongs to this block format and its reader and writer types, not to the row model.

The writer gets its indices from the caller, not from the row count. Saving can cover a sub-range (`FirstRow`, `RowCount`, heading rows), so the bytes have to follow the `rows` vector the cell loop uses. The reader walks the whole loaded row count. That only matches because the loaded table holds exactly the rows that were written. I'm keeping that assumption unchanged, not widening it. The clamp to `rpcVDefault`, the early return on `!r.Ok` after the flag and after each byte, and the flag being 0 or 1 on write but any non-zero value meaning "present" on read all carry over exactly.

Separately, I'm renaming `ttBackgroundImage` to `ttBackgroundImg` and `ctBackgroundImage` to `ctBackgroundImg`. Next to `GetBackgroundImage()` and `SetBackgroundImage` the old names read like part of the accessor family. The shorter names make it clear these are wire tags. Both entries keep their position as the last member of their `uint8_t` enums, so the numeric values written to the stream do not change. Every use in the file moves with the rename: the table-property write, the cell-property write, and the two matching checks in `LoadFromBlock`. Other files may still refer to the old enumerator names and need a look, though these enums look local to this file.

Nothing about the stream changes. There is still one flag byte after `kEndOfCells`, and per-row bytes only when some row is not top-aligned. Older blocks therefore load as before, and new blocks are identical to what the old code produced. A truncated block still makes `LoadFromBlock` return false before `Changed()` runs. The helpers take the rows by reference, so the call sites dereference `Rows` once, as `*Rows`.

Tests should pin the bytes and the round trip. A table whose rows are all `rpcTop` should end with a single zero byte. A table with one bottom-aligned row should write the flag and then one byte per written row, and should reload with the same alignments. Saving a sub-range should emit alignment bytes only for the saved rows, and those should apply to the reloaded rows in order. A hand-made block with an alignment byte above `rpcVDefault` should load clamped to `rpcVDefault`. A block cut off inside the alignment bytes should fail to load. A table and a cell with background images should round-trip, which shows the renamed tags still match between writer and reader.